The vanish test for an endless run, where a panel is unplugged mid-run and the run keeps going without it until stopped, uses a profile whose steps all last zero seconds. An endless run over steps that take no time now plays them once and ends, so this test no longer exercises a run that goes on. The test needs a profile that actually repeats, with the unplug still landing while the window waits on the slow panel during the first step.

The test adds two steps, "0" and "0", so the profile adds up to no time. It clicks Run Forever, runs events for 50 ms, checks that panel A got CMD_OUTPUT_ON at 127, and only then slows A with replyDelayMs and schedules the unplug. Under the new rule, an endless run over zero-length steps runs once and ends, as the runner tests now expect. So the run would probably be over before the unplug, and the later checks on B getting both steps would mean nothing. Giving the second step a length of "1" makes the round last a second, so the run keeps going. The first step stays as short as the timers allow.

With a one-second step, the old warm-up window probably no longer reaches the point I need. So I apply the fault and start UnplugLater first, then click Run Forever through TimedClick inside that scope. I fold its busy time into longestBusy with std::max over RunEventsFor(150). That puts the unplug while the window waits on A in the first step. The check for A's CMD_OUTPUT_ON 127 moves after the vanish, since the command is still recorded. The "Stop" text assertion moves in with the click.